Rendering PDF pages to images starts by setting up the reader's library-wide state, its installed faces and glyph rasteriser, even though the PDF path probably never uses it. That work costs time on every render. PDF pages should render without it and produce exactly the same output.

Right now renderPdfPages creates a local ReaderSession before it opens the document. Its constructor calls RDLL_Init(0) and its destructor calls RDLL_Free(0). The comment says this installs faces and the glyph rasteriser for the whole library. As far as I can tell, the PDF path draws text through the Qt surface, so this setup is probably paid for and never used. I plan to delete the struct, its only use, and the reader/rdll.h include. I will not make the session lazy, because nothing on this path seems to need it at all. Before I remove it, I still need to check that openPdf, CReader and the page drawing don't quietly depend on state that RDLL_Init sets up.

The same concern applies to the Qt surface. Selecting a font currently goes to the font database right away, and that lookup is what I'm making lazy. Text metrics, extents and text drawing will find the glyphs on first use, so a surface that draws no text never asks the font database. Tests should confirm that rendered pages are unchanged, especially a page heavy with embedded CID text. The new chinese_text benchmark page covers that case and also gives a timing for text-dense work.